"Reduce colours" ignores the quantiser and dithering chosen for the document. It always builds the palette the old way and puts every frame on it by nearest colour, so smooth gradients band even when the user asked for the high-quality quantiser with diffusion. It should honour the document's quantiser and dithering. Palettes that keep every colour exactly should not be dithered. There is a second problem when local palettes are collapsed: a frame's transparent colour can lose its own entry and hide visible pixels. Transparency must survive the reduction.

Today reduceColors reserves a palette entry only for the transparent index of the first frame, and only when a global palette exists. It then builds a TOptimizedPalette with the default median cut and calls remapAllFrames. That function maps each frame with mapToPalette in fixed nearest-colour mode, then moves the frame's transparentIndex through the image's colorMap. The document's quantize settings are never read here. Reducing colours in an existing document therefore looks worse than quantising on import, where those settings are now used.

The transparency problem comes from collapseLocal. Once a frame's local palette is dropped, its transparent value needs somewhere to land in the new global palette. If no entry is reserved and the frame uses every colour, the transparent value shares an index with a visible colour, and pixels of that colour become see-through. So, when nothing is reserved yet and local palettes are being collapsed, I walk the chain. I reserve the colour at the transparent index of the first frame that has an image, a local palette and a transparent index. There is one reserved slot, so only one such colour is held. That covers the common case. Frames whose transparent colours differ still need a look later.

For the palette itself, I tell the builder to use doc.quantize.quantizer, and it chooses median cut or the high-quality path internally. For mapping, I give remapAllFrames a dither flag that defaults to false. Its other callers keep the nearest-colour behaviour they rely on, and only reduceColors asks for dithering. When the flag is set and the dither method is not None, I build a ChainDitherer over the whole chain with the new global palette and the quantize options, and it remaps each frame. Frames that keep their local palette because collapseLocal is off still go through the ditherer's pass call before being skipped. I would rather give the ditherer a view of every frame in order than let it see a gappy chain; it probably keeps state that runs from frame to frame. I expect the ditherer to take over the transparent-index update that the plain path does by hand, and I need to check that it does.

Edge cases: if builder.exact() reports that every colour was kept, dithering has nothing to spread and could only add noise, so I pass the flag as its negation. With DitherMethod::None the plain mapping path runs unchanged. The background index is still moved to the nearest entry of the new palette after the loop, as before. The header comments for reduceColors and remapAllFrames need to mention the quantiser and dithering.

A test should pin down several things. Reducing a gradient with high quality and diffusion should change pixels compared with nearest mapping, while a reduction that keeps colours exactly should leave pixels undithered. Collapsing a local-palette frame that uses every colour, with a transparent index, should keep its transparent pixels distinct from visible ones. Frames left with local palettes must come out untouched.